Every Qt-backed control wrapper, including the video grid window, carries its own copy of the same two helpers: one that builds the widget and its CKXWindow::Impl, and one that casts the stored link back to the concrete widget. Factor this duplication into shared code so each control stays small and consistent.

Today the video window file defines a WidgetOf that static_casts GetImpl().Link() to CVideoGridWidget*, plus a MakeImpl that news a CVideoGridWidget from mode, rows, columns and a fresh KXFrameMailbox, then wraps it in an Impl holding the widget twice. The view, static, list, radio, spinner, edit, combo, slider, button, picture and timeline wrappers repeat that pattern with only the widget type changed. I want two templates in the KXQt namespace. MakeImpl<W> forwards its arguments to W's constructor, so it also covers the video grid's arguments. WidgetAs<W> does the cast. Each file then just binds WidgetOf to &KXQt::WidgetAs<W>.

I bind a function pointer instead of writing a wrapper, so existing WidgetOf(this) calls still compile. For that to hold, WidgetAs must take a const CKXWindow* that converts implicitly from each derived control. The constructor reads WidgetOf(this)->Mailbox() while m_mailbox is being initialized. That still works because the CKXWindow base is already built by then. A test should check that every control's WidgetOf returns its own widget and that the video window's mailbox matches the one the widget holds.